Find, Replace, Replace All and Go To Line still depend on the concrete editor widget. They reach into its palette, its text cursor and its scrolling, even though the editor interface is meant to give tools everything they need. Those commands should work against the editor interface alone, so they can be driven and tested without the widget. Today's behaviour must stay the same, including scrolling to a found text and keeping it highlighted while the find box has focus.

FindReplace and the line-selection helpers take a SourceEditor. FindReplace builds an inactive-palette copy itself so a found text stays highlighted under the find box. It calls ensureCursorVisible, reads textCursor().selectionStart() for Replace, and sets a QTextCursor after Replace All. selectEditorLine also calls ensureCursorVisible. The interface lacks selection start and end, scrolling, the inactive highlight and lineStart; SourceEditor has all but the inactive highlight only as non-virtual members. I'm moving those onto EditorView. The palette trick becomes a SourceEditor override, so FindReplace no longer knows about palettes. caretPosition and selectionLength become non-virtual helpers on the interface, built from the two pure virtuals, so every implementation agrees that the caret is the selection start.

Because tools work in TextPosition, where a line break counts as two, Replace converts the selection start to a QtPosition through the document before searching. Replace All converts caretAfter's position back and selects with length zero instead of setting the widget cursor. That conversion is where off-by-line-break errors could creep in. A test with a fake EditorView should check that Replace searches from the selection start across CR LF text, and that Replace All leaves the caret after the last replacement. It should also check that the inactive highlight is applied once.